The client's and the supervisor's option refusals are tested only for being non-empty, so their exact wording can drift or vanish without a test failing. The texts are moving into one shared place, and the wording should stay word for word. Each refusal should keep naming the option or the value that was wrong, because an owner starting a station from a script sees only that one line.

Today the client option tests only check that a bad `--area` gives some non-empty error. Inside parseClientOptions the wording is built inline, as `arg + " needs a value"`, `"not an IPv4 address: " + value` and the like. I am moving these strings into shared text helpers in client/texts.h, such as needsValueMessage, notAnAddressMessage, notAnAreaMessage, notAPortMessage and unknownOptionMessage. The other programs' tests are moving in the same direction, away from class-scoped constants like ClientsPage::kKeyed toward free texts. A move like this can quietly change a word, so the test should compare whole strings, not just check for non-empty.

I include parseSupervisorOptions in the same test, so the header client/supervisor_options.h has to be added to the includes. The cases cover a value-taking option given last with no value ("--port", "--run-as"), an address short one number ("10.0.0"), a port over 65535 ("70000"), an area missing its size ("x+0+0"), and an option that does not exist ("--fullscreen"). The supervisor's rules are covered too: `--kiosk-template` without `--kiosk-user`, and a kiosk user equal to `--run-as`, where the message names the account "desk". I expect the supervisor's texts to come from the shared helpers as well, but that file still needs a look. The test pins each message exactly as it reads today.